When making a deck from the command line, there is no way to have slides advance on their own, to choose a transition effect, to loop the show, or to split the pictures into dated sections where capture times jump. These things are possible only through later editing. All four should be available at make time, so a self-running slideshow can be built in one step.

Today DeckOptions carries size, background, slide numbers, logo and the caption settings, and nothing about playback or sections. The command-line parser fills this struct and runMake applies it, so the new make-time choices belong here as typed fields. advanceSeconds is an optional std::int64_t, which needs the cstdint include. transition is an optional TransitionKind. loop is a plain bool defaulting to false. sectionGapHours is an optional double, with 0 meaning "a section for each calendar day". Keeping the raw text out of DeckOptions fits how the parser already turns its strings into typed values after parsing, and it keeps runMake free of parsing.

Edge cases: a gap implies capture-date order, so any other explicit --sort has to be rejected. Hours must be above 0. Advance seconds are bounded from 1 to 600. runMake and the exporter probably still need to carry advance, transition and loop into the document's show settings. Tests should pin "day" becoming 0, the rejection of a conflicting sort, and the range limits.